The plant tests in the PLC simulator suite each repeat the same setup: a temporary directory, a plant file written into it, and a simulator started over UDP port 0 with that file and a very long plant period, so that only the test's "plant tick" commands move the plant. Five tests carry this copy, which hides what each test is really about and makes a change to the plant options a five-place edit. I want each plant test to state only its plant lines, with the shared startup in one spot and a failed startup still stopping the test.

Today every plant test — PlantMovesItsWordsAndBits, PlantStepsAWordThroughItsValues, PlantItemsMoveOnlyWhileTheirConditionHolds, PlantWordsFollowOtherWords and PlantRecordsItsEventsInTheEventArea — opens with the same block. It makes a local QTemporaryDir, builds "plant.txt" inside it, calls writeFile with the plant text and then calls startSim with "--udp 0 --plant-file <path> --plant-period 100000". The only part that differs between tests is the plant text. The big period exists so that nothing moves unless the test sends a tick, and that reason is never written down.

I will give the fixture a helper, startPlant, that takes the plant lines and does the rest. It writes the file and starts the simulator with the same flags. I'll put a short comment on it saying the plant moves only on the test's "plant tick" commands, so the odd period value explains itself. Each test then shrinks to one call with its own lines.

The temporary directory has to live as long as the test, because the simulator reads the file from that path. A local QTemporaryDir inside the helper would be destroyed when the helper returns, possibly before the process has finished reading the file. So I'll make it a fixture member, plantDir, next to sim. It is created per test and removed when the fixture goes away. I'll declare it before sim, though I still need to check PlcSimProcess's destructor to confirm that the process stops before the directory is cleared. Tests that never start a plant just get an unused empty directory, which costs little.

Failure handling needs care. startSim uses ASSERT_TRUE, and a fatal assertion inside a helper only returns from the helper, not from the test body. Today that assert sits in a helper too, but the tests call startSim directly, so the behaviour is the same once it moves one level deeper. Wrapping each startPlant call in ASSERT_NO_FATAL_FAILURE makes a failed start end the test at once, instead of running a list of commands against a dead simulator and piling up misleading failures. A helper returning bool would also work. But it would duplicate the error reporting that startSim already does with sim.error(), so the wrapper is the simpler choice.

The helper takes const char*, because writeFile is already called with string literals and the multi-line plant texts can be concatenated literals just as they are now. The contents of each plant stay exactly the same: the enable set lines, the inline comments, the sum and steps conditions, and the event ring at word 100. Only their indentation moves to fit inside the call.

No behaviour of the simulator changes, so no new tests are needed. The check is that all five plant tests still pass with identical assertions: the word 0 drift value of 105, the step sequence 3, 3, 7, 7, 0, 0, 3, the word dumps, and the event records. They should stop at once when startup fails, instead of running on against a dead simulator as they do today. I'll also make sure no other test still builds its own plant path in the old way, so the pattern is used the same way everywhere.